Two places in this file handle a tidy buffer by hand. One inits and frees it with a local struct that calls tidyBufFree in its destructor. The other frees it with an explicit tidyBufFree after the call. The rest of the converter is moving to shared RAII helpers for scoped state. These two should use the same owned-buffer wrapper so the buffer is always freed and the code reads the same way.

In FindIdPlaces I declare a TidyBuffer, call tidyBufInit on it, and define a local struct TFreeValue whose destructor frees the buffer. IsPermalinkMark does the init and the tidyBufFree itself around CollectMarkText, and keeps the result in a local so the free happens before the return. Both are hand-written ownership. The rest of the converter is replacing ad hoc scope structs with shared helpers, such as a local Context guard and Out.EnterList. I'll use one buffer type, TTidyBuffer, that inits on construction and frees on destruction, and expose its Buffer member.

In FindIdPlaces I bind a TidyBuffer reference named value to owned.Buffer, so the lambdas and calls below keep using value unchanged. In IsPermalinkMark I pass value.Buffer to CollectMarkText. The buffer now lives until the function returns rather than being freed right after the call, which is harmless here. I still need to check that TTidyBuffer is non-copyable and sits in a header this file includes. Tests should confirm that permalink detection and id placement give the same output as before.